Today the installer can report success even when it failed to write some of the product's registry values. That covers the device id ("svid") under both the machine and user keys, the auto-start switch, and the Hyper-V and VT machine states. A run that silently loses these leaves the product misconfigured while telling the caller all is well. Such a run should end with a failure result code, and the failed write should be noted so it can be traced.

Right now SaveSvid calls WriteRegistryString for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and ignores the result. The auto-start switch and the report system's RefreshMachineStateTask do the same with WriteRegistryQword and SaveVtState. The machine states are written on a background task that sleeps before it works. So at the end of RunInstaller, the refresh may not have finished, and nothing checks whether it wrote anything. I am making each of these writes pass a platform::LONG error out-parameter. On failure it records the value name and error with GetGConfig().NoteProductValueNotWritten, so the failures accumulate in the global config instead of each call site deciding the outcome.

In RunInstaller, after watcher.Stop() and before UninitializeWithin, I wait a bounded kMachineStateWaitMs (5000 ms) with WaitForMachineStateRefresh. If it times out I log "the machine states were not written in time"; the timeout by itself does not make the run fail. Then FailIfProductValuesLost turns any noted loss into a failing error_code, which is read only after shutdown. It has to sit before UninitializeWithin so the code is set in time. I avoid an unbounded join because shutdown is already capped at kShutdownLimit. A test should pin that one failed write of either svid hive makes the run's code non-success, and that a refresh that never completes is only logged.